On the keyboard backlight page, some colour and effect controls look usable when they do nothing. If the light is off while breathing mode is set, the breathing switch still looks pressed even though it is disabled. If the chosen effect has no colour, the preview still shows a fill, and the eight basic colour swatches look exactly like working swatches. Every control should either work or clearly look disabled.

RefreshBacklightPage sets LIGHTEFFECT_BREATHMODE down whenever b[SB_BREATH_MODE] is non-zero and disables it when the light is off. A switch that is down keeps its down look while disabled, so it appears active until the light comes back. The fix is to show it down only when the light is on and breathing is set. I keep the stored flag as it is so that breathing returns once the light comes on again. For effects without a colour, the preview currently gets QEL_NO_COLOR. The comment I am adding says that this comes out as the box's white rather than an empty look, so I use NO_COLOR_FILL instead. The swatches are only disabled, which does not change how they look. I set each swatch's colour on every refresh, using FadedColor(BasicColor(i)) when there is no colour and BasicColor(i) when there is. The colour has to be set in both cases, because otherwise a swatch that faded once would stay faded after switching to an effect that has a colour.

NO_COLOR_FILL and FadedColor belong to keyboard_page_style. This file probably needs that header included, and it still needs a check. Tests should cover these cases. Switching to a colourless effect gives faded swatches that cannot be used and a NO_COLOR_FILL preview. Switching back restores the basic colours. The breathing switch is not down while the light is off and is down again once the light is on.